The benchmark programs each carry their own private copy of the same millisecond clock and median helpers. The test files likewise repeat their fixture-path and bitmap-building code. I want each of these defined once and shared, so that fixes and behaviour stay consistent everywhere.

Today this benchmark defines Now and Median in an anonymous namespace. Now reads QueryPerformanceCounter against a cached QueryPerformanceFrequency and scales the result to milliseconds. Median sorts a copy of the vector and returns the element at size/2. The view benchmark has a word-for-word copy of both. I move them into a shared bench timing header under corv::bench and pull them in with using-declarations. That way the call sites in main keep their existing names and stay as they are. Copying again, or folding them into the image library, is worse: these are bench-only helpers.

Median still returns the upper middle for even counts and still indexes into an empty vector, so it fails on zero runs. Behaviour should not change. The tests get the same treatment: MakeBitmap, a fixture path helper and a BMP file writer go into a shared support header. A quick check that both benches still build and print the same medians is enough.